Editing an ID3v2 tag rewrites the whole file. If the program is killed during that save, the half-written copy can be left sitting beside the song. That stray file should be cleaned up automatically the next time the program starts, so users never find leftover copies in their music folders.

In frmMain, the constructor already points m_state.RenameJournalPath at a file in userStateFolder(). Form_Load calls FinishInterruptedRename on that journal before the first listing and shows any message it returns. Tag saves have no such recovery. A save that writes its file afresh makes a copy first, and a kill midway leaves that copy behind. I want a second path, TagSaveRecordPath, in ProgramState, set next to the journal in the same state folder. The save will record the copy it is writing there. At startup Form_Load will call removeStrandedReplacement on that record.

I put the cleanup in Form_Load, next to the rename recovery and before ReadyToGo. That way the stray copy is gone before the first listing, and it never appears in the grid. I keep it as a plain call with no message, since removing a leftover needs no word to the user. The editor side has to write and clear the record around its save, and the tests should set TagSaveRecordPath to a temporary folder. A test should pin down that a stray copy named in the record is deleted at startup. It should also check that a missing record is a quiet no-op.